When the handler builder passed to open_window throws, the failure should be handled the same way as a failing frame handler. It should print the "Window thread panicked: <message>" line to stderr, and open_window should still return normally with an ok status rather than propagating or crashing. Today this path is not covered.

The existing test FailingHandlerEndsTheLoopWithThePanicLine already pins down that a handler error during the loop prints "Window thread panicked: frame failed\n", still resolves the done status as ok, and releases the recorder. The builder is a separate point of failure: it runs before any handler exists, so an exception thrown there may not pass through the same catch that guards the frame loop. I need to check where open_window calls the builder. If the call sits outside that guard, I will route it through the same panic-reporting path so the two cases behave alike, instead of letting the exception escape to the caller.

The test extends the existing case instead of adding a new one, because it checks the same contract from a second angle. It uses a builder that throws std::runtime_error("cannot build"). It captures stderr and asserts the exact line "Window thread panicked: cannot build\n". It also asserts that the returned Status is ok, so a builder failure is reported but not turned into an error status.